When a chart is opened by a relative path, the recent-files list stores that relative path. A later start from another folder then opens the wrong file or nothing at all. Recent entries should point to the same file no matter where the program is started.

Today RememberRecentFile only skips an empty path. Any other path is deduplicated through ForgetRecentFile and prepended exactly as given, so "x.JUV" or "./a/../-x.JUV" is stored as typed. That meaning depends on the current folder at the time the chart was opened, so the stored entry breaks once the program starts elsewhere. The same problem affects ViewArguments, which passes the name straight to the simulator: a relative name is resolved from that program's folder, and a name such as "-x.JUV" could be read as an option. I want one shared helper in the paths code, AbsoluteChartPath, rather than fixing each call site on its own. It leaves empty and absolute paths untouched and turns a relative path into an absolute one based on the current folder, run through QDir::cleanPath.

In RememberRecentFile I rename the parameter to "given" and convert it before deduplicating, so a relative and an absolute name for the same file become one entry. The empty-path early return stays as it is. Absolute paths pass through unchanged, so the existing expectations, such as "/c/9.JUV", keep working. The test should assert, against QDir::currentPath(), that "x.JUV" is stored as absolute and that "./a/../-x.JUV" is cleaned to a path ending in "/-x.JUV". The launcher test needs a matching case for "-x.JUV".